An alert should show which button the Return key will press. Whatever buttons it has, exactly one should be drawn bold, and it should be the one Return presses. That is its first non-cancel button, or the cancel button when that is the only one. Nothing holds this together today, so the bold button and the Return target could drift apart for some button layouts. A keyboard user would then be misled about what Return does.

AlertView::make takes a title, a message, a delegate, a cancel title and a list of other titles. An empty cancel title means there is no cancel button. The alert exposes numberOfButtons, buttonAtIndex and buttonTitleAtIndex, and a button's boldness is readable from its titleLabel's font. An existing test already fixes the layout: two buttons share a row, and more than two stack with cancel last. So the default button cannot be found by position. With cancel plus several others it is the first other, not the last row. I probably want the bold choice and the Return choice to come from one rule inside AlertView rather than two separate checks, and I need to confirm they agree for every layout.

The test should run through the layouts that matter: cancel with one other, cancel alone, one other with no cancel, cancel with two others, and three others with no cancel. For each, it shows the alert and collects the titles of all bold buttons. It expects exactly that one title, which also catches a second bold cancel. It then dispatches Return through Application and maps the index recorded by the delegate log back to a title that must match. The log entry carries the index after a fixed prefix, probably the clicked-button call. Each alert gets its own log, and SCOPED_TRACE names the cancel and bold titles so a failure says which one broke.